The code that walks the protocol registry calls each protocol entry `spec`, and the protocols page's accessor is `Spec()`. Parameter descriptions (`TParamSpec`) are also "specs", so the name does not say which kind is meant. Protocol entries should have a clearer, uniform name everywhere, with no change in behaviour.

In `everyProtocolRuns` the loop over `protocols::Protocols()` binds each entry as `spec`. It runs it with `Run(spec.Name, ...)`, passing 0 or -1 for the drug depending on `TakesDrug`, and checks that the result is not a failure and has trials, table rows, plots and sweeps. Nothing here is broken. The trouble is reading: `spec` sits next to `TParamSpec` values in the script runner, the protocols page and the other tests, and a reader has to look at the type to know which is meant.

I'm renaming the protocol variable to `proto` throughout, and the page accessor `Spec()` to `Info()`. Keeping the type name `TProtocolSpec` avoids touching the protocols module's interface. The rename has to reach every caller of `Spec()`, and the page's header probably declares it too. The structured binding in `ParamEdit` also becomes `proto`, although it probably holds a parameter entry, so it is worth a second look. Behaviour is unchanged, so the existing tests simply have to compile and pass as before.